The date formatter tries to do too much. It accepts any value, tries to parse strings against the user's pattern, and invents placeholder masks such as "__/__/____" for empty values. Every caller inherits those parsing and mask rules whether it wants them or not. I want it to do one job: take a real date and give it back in the user's day, month and year order, always with "/". Callers should deal with non-dates themselves. Separately, the CP1252 to UTF-8 text conversion has no test pinning its round trip or how it handles characters it cannot map.

Today FormatDateForPattern takes a Variant. It runs it through AsDate with the pattern. If that yields a date, it builds two-digit day and month and a four-digit year, and orders them by the upper-cased first letter of the pattern: "M" gives month first, "Y" gives year first, anything else gives day first. If there is no date, it checks whether the value is empty, meaning monostate, an empty string or a single blank. For an empty value it returns "__/__/____" when the pattern starts with "M" or "D", "____/__/__" for "Y", and "" otherwise. Any other non-date gives "". So one function mixes parsing, emptiness rules and display.

I want FormatDateForPattern, and FormatDateForSystem with it, to take a Date. The parsing and the masks then drop out entirely, and what is left is the pure ordering logic. Keeping the Variant form and adding a Date overload beside it would leave the mask rules alive and two entry points to keep in step. A Date parameter makes the contract obvious. The header comment needs rewriting to say day first unless the pattern starts with "M" or "Y", and to stop mentioning masks. Every caller that passed a Variant still needs a look. Where a caller relied on the masks or on string parsing, that behaviour probably has to move into the caller.

The date test should keep the four patterns, including the empty pattern falling back to day first, and build a Date directly. The Variant cases go: the string date, the blank and monostate masks, the two-blank string and the impossible 31.02. None of them can be expressed any more.

For the code page conversion, the test should pin three things. First, every byte from 1 to 255 survives CP1252 to UTF-8 and back, except the five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Byte 0 is left out because the string is built from 1. Second, concrete mappings: 0x80 becomes the euro sign's three UTF-8 bytes, and 0xE9 becomes the two-byte é. Third, unmappable or broken input turns into a question mark. A CJK character gives "?", a lead byte cut off at the end gives "a?", and a stray 0xFF gives "?" while still keeping the following "b". That last case checks that recovery resumes at the next byte rather than swallowing it.